Every file writer in the project maps the outcome of replacing a file onto "0, or -1 after a message" with its own hand-copied switch. The copies differ slightly, and a fix made in one place is easy to miss in the others. Saving should behave the same way everywhere, with each writer still showing its own open-error and write-error messages.

Today save_tegaki_data switches on the result of replace_file. On kOk it logs "TEGAKI_FILE %s Open" and returns 0. On kCannotCreate it shows kTegakiOpenError, on kWriteFailed it shows kTegakiWriteError, and both return -1. A trailing return -1 covers any value outside the enum. The face, gra, bon, dxf, results, youseki, jiku and stress-table writers repeat the same pattern with their own message pairs. Some put the write-failure message after the switch, and the stress table shows one message for any failure. I want one shared helper next to replace_file that takes the two message strings and returns 0 or -1. The helper should show write_failed for kWriteFailed and for any unexpected value, so no failure path stays silent.

In this file the success log has to stay. I will call the helper, return -1 on a nonzero result, and otherwise spy and return 0. The log must not run on failure. The header needs the MessageService include. Tests should cover three cases: a cannot-create path that shows only the open error, a write failure that shows only the write error, and a success that shows nothing and returns 0.